The symbol list's column test defines its own throwaway file-system wrapper that records the names of every file opened and checks only that none starts with "F". That misses extra opens, repeated opens or stray files, and it duplicates a wrapper that other tests would also need. I want the test to state exactly which reads listing the portfolio costs: the three index files and no quote file. I also want the sorting checks folded into the same test so the fixture's portfolio is built once.

Today `OpenRecordingFs` wraps the default file system, overrides `OpenForRead`, and pushes each opened path's base name into a vector. The first `Columns` test loops over those names and expects none to begin with 'F' after upper-casing. That catches opening a quote file, but it says nothing about how many files are read. A second MASTER read, or an unexpected extra file, would pass unnoticed. The sorting test then repeats the whole fixture setup just to check orderings on the same `listing`.

I'll swap the local class for the shared `test::CountingFs` from support/counting_fs.h. Its `opened` is a count, so the check becomes `EXPECT_EQ(fs.opened, 3)`, with a comment naming MASTER, EMASTER and XMASTER. An exact count is stricter than the name filter: it forbids quote files and also any duplicate or extra read. The file names go away, but the comment keeps the intent readable. One edge case needs a look. The count has to cover only the listing's reads, so I'll check that the fixture's `SetUp` builds the portfolio without going through `fs`. Otherwise the builder's opens would inflate the number. This matches the other tests moving their ad hoc wrappers into shared support helpers, such as the view-state test now using `FaultyFs`.

I'll merge the two tests into one named `ComeFromTheIndexFilesWithoutOpeningAQuoteFileAndSortBothWaysWithGapsLast`. The sort table runs after the cell and periodicity checks, under a comment saying every column sorts both ways with rows lacking a value last. That is safe only if the earlier assertions leave `listing` unchanged. They only read rows and cell text, so they probably do. The merged test should pin the exact open count, the full-year date need, the cell text, and every column's ascending and descending order with gaps last.